The event-loop stall checks in the GPS stress tests use their own probe, and other test files each carry their own copy with slightly different behaviour. The GPS tests should use the one shared probe, so stall and peak-memory limits are measured the same way everywhere.

Today the GPS heavy-load tests define a local LoadProbe. It runs a 10 ms timer, records the longest gap between ticks in whole milliseconds, and reads VmRSS from /proc on every tick, whether or not the test cares about memory. The same file also defines its own residentKiB. The shared StallProbe header now provides both, so I am deleting the local copies and switching the two tests over. heavyChunksKeepWindowLive only checks stall length, so a plain start() is enough and stops the per-tick file read, which itself costs event-loop time. boardThatNeverReads compares peak resident size against a residentKiB() baseline, so it needs start(true) to keep sampling memory.

A few edge cases need care. The shared probe's peak starts at -1, not at a reading taken in start(), so I need to check that the test calls stop(), which takes a final reading, before it reads peakKiB. longestGapMs now returns a double rather than a qint64, so the QVERIFY comparisons against limits probably still hold but need a look. The other suites (net, GSM, car flood) move to the same header at the same time. The tests should keep pinning the same stall ceiling and the same memory-growth bound as before.